The default UPS protocol port, 3493, is written out by hand in several places: the server's default options, the `--protocol-listen` help text, the "address in use" hint and comments. These copies can drift apart. They should all come from one definition, so the help, the hints and the actual default always agree.

Today `ServerOptions::port` defaults to a bare 3493. `AddressInUseHint` compares against its own 3493 to suggest that upsd or a second vimohost holds the port. The `protocol_listen` entry in `kProgramSettings` spells "port 3493" inside its help literal, and comments repeat the number too. Nothing ties these together, so changing the default in one spot would silently leave the help and the hint wrong. I plan to put an integer constant in common/address.h and use it in the server options and the hint.

The help text is a string literal stored in a static settings table, so I can't splice in a runtime `std::to_string` there without changing how that table holds text. Instead I'll pair the integer with a string-literal macro for compile-time concatenation. That leaves two spellings of one number. A test should assert that the macro's text equals the integer's decimal form, and that the listen help contains it. The `Address()` comment should drop the literal port. Any other 3493 in docs or tests still needs a search.